Reduce and scan each carry their own private copy of the layout record that describes an argument along its fold axis. They also each have their own hand-written code for the array-operand case, which borrows the operand, holds it for the length of the replicate or expand call, and then releases it. Two other places define the same integer-element reader. I want one definition of each of these, shared by all users, with no change in behaviour. Duplicated reference-count handling is easy to get out of step, and a fix made in one copy can be missed in the other.

In Reduce, when the operand is an array, the code takes the borrowed counts array and bumps its lnkcnt unless IsStatic says it is static. It then calls APL_Replicate1 or APL_Replicate with the axis, counts and right argument, decrements lnkcnt, and returns the result. Scan does the same dance for its mask with APL_Expand1 or APL_Expand, after first rejecting a left argument with a syntax error. Both files also declare an identical local `struct Layout { int64_t L, n, T; }`. The fold-family header is the natural home for a shared `FoldLayout`, and each file can keep the local name through `using Layout = FoldLayout`. That way none of the existing uses need touching.

For the operand case I'm adding one free function, CallWithArrayOperand. It takes the primitive as an aplfunction pointer together with axis, array and right, and it does the hold and release around the call. The free function sits outside the anonymous namespace so that the scan file can link to it, and the header comment carries the note about the array being borrowed. A lambda or a macro in each file would still leave two copies. Scan's left-argument syntax check stays in Scan, before the call, because only scan rejects a left argument there.

IntegerAt is duplicated in two files. I'm moving it inline into the types header, which now has to include core/arrays.h for DataOf and RowLength. The BOOL branch keeps its per-row word padding. The tests to run are replicate and expand with a non-static array operand, first axis and last, checking results and that lnkcnt is back where it started. Scan with a left argument should still give a syntax error.